Several derived record formats reuse a base item list and then point a few fields at different bytes while keeping each field's row and texts. Each format does this with its own local helper: a private function in the 9-4 file and a lambda in the 20-3 file. They also behave differently. One asserts that the item exists and writes the decoder fields directly. The other dereferences the item without any check. I want one shared, exported way to give a named item a new decoder. It should report a missing name instead of crashing, and the formats should use it.

Today Tpchr09_04 has an anonymous-namespace decodeWith that finds the item, checks it only with Q_ASSERT, and then copies decoding.decode and decoding.end straight into the item. Tpchr20_03 has a move lambda that calls FindItem(...)->SetDecoder(decoding) with no null check. The effect is the same in the normal case, but the code is duplicated. The 9-4 path also bypasses RecordItem::SetDecoder, which sets end to decoding.end only when a decode function is present and to 0 otherwise. Keeping two copies means the next derived format will grow a third.

I'll add a library function next to InsertItemsAfter that follows its convention: it finds the first item with the name, calls SetDecoder on it, and returns false with no change when there is none. Routing through SetDecoder keeps the end rule in one place. For the decodings used here (fixed88, digits, asUInt and the like) a decode function is always set, so end comes out the same as before. Both constructors then call the shared function, and the local helper and the lambda go away. It needs an export declaration in the header and a short comment saying why derived lists use it.

Edge case: a misspelled or missing name becomes a silent false in release and debug builds alike, whereas 9-4 asserted before. The callers ignore the result, and the following FindItem(...)->bitNames lines for Flags, Blocks and Outputs still dereference without a check. A test should confirm that after construction LStr, LJib, Restrictions, Flags and Outputs in 9-4 carry the new decoders and ends, with their texts unchanged. It should also confirm that the function returns false and leaves the list unchanged for an unknown name.